The window screenshot test checks the bank window, the version, progress and search windows and the record card, but never the form editor. A form editor that paints nothing or a single flat colour would go unnoticed. It should be grabbed and checked too, with its preview showing real records.

Today the test walks through the windows in turn. It opens a search, clicks `SearD_click(SearOr)`, confirms the hit count is above zero, and passes the search window to `check` under the name "search". `check` makes sure the grab is the window's size and not one plain colour, and it saves a PNG when TZ_SHOTS_DIR is set. The form editor is missing from that list. The best place for it is straight after the search, because the preview then has records among the hits to draw, not an empty bank.

I'll open the editor the way a user would, by triggering the card's "mnuOR" action through `program.trigger(program.card(), ...)`, and then check `program.app->formEditor()` as "form_editor". Going through the menu action also exercises its wiring, which building the window directly would skip. It still needs a look whether `formEditor()` is reachable from the test and whether the trigger shows the window synchronously before the grab. The header comment and the include for the form editor window need updating to match.